When the server writes many records at once, announcing them to the broker is slow. Each announcement waits for its own acknowledgement before the next one is sent, so a large batch often runs past the one-second budget and leaves most records unannounced. A batch should go out together and finish within the budget. When it fails, the error should name the broker it was sent to.

Today announceServerRecs formats each record and calls broker.Publish for one topic and payload at a time, passing remaining_ms(). Connection::Publish sends at QoS 1 and then blocks in MQTTClient_waitForCompletion until that single message is acknowledged. Per the note I'm adding in Publish, the library only checks for completion every tenth of a second, so each record pays a full round trip plus that polling delay. On the first failure or timeout the loop returns, with a generic "did not answer within a second" message when the time ran out or Publish gave no reason, and the remaining records are dropped. To fix this I'll make Publish take a vector of topic/payload pairs and send them all first. It then reads acknowledgements as they arrive, polling MQTTClient_getPendingDeliveryTokens and receiving in short slices until nothing is pending or the deadline passes. For the whole burst to be in flight at once, maxInflightMessages has to be raised at connect time.

In this file I'll collect the messages while still counting and logging the skipped records, then publish once. The error now prefixes config.broker.url. The deadline from remaining_ms() is only checked once now, probably fine since Publish enforces it. I should check that an empty batch still returns kOk. A test should pin down that all of a large batch is published under the budget, and that a timeout reports the broker URL.